The helper that finds where the user part of a connection string's authority ends returns three kinds of answer through one value: no user part, a user part ending at a given "@", or no reading fits. Today these are squeezed into an optional position where an empty result and an npos position inside it mean different things. Every caller has to remember that encoding, and a mix-up would silently change which password gets hidden or whether an error is raised. I want the three outcomes to be explicit and hard to confuse, with exactly today's behaviour for every connection string.

`user_end` currently returns `std::optional<std::size_t>`. An engaged optional holding `std::string::npos` means the authority has no user part. An engaged optional holding any other value is the position of the "@" that ends the user part. An empty optional means the string has an "@" but no reading fits. Four callers depend on this: `refuse_unreadable`, `as_read`, `password_texts` and `hide_password`. Each one spells out the tests differently. Some use `!user_end(...)`, some use `*at != npos`, and some use `at && *at != npos && ...`. `password_texts` and `hide_password` also start their variables as an optional holding npos, just to mean "absent" before any parsing is done.

The difficulty is that "is it set" and "is it npos" look alike but mean different things. That is how a later edit could mistake "unreadable" for "absent", and that mistake decides whether we raise, which text we offer as password candidates, and how much of the string we mask. `as_read` also has a local `user` string inside the branch that shadows the optional of the same name. That is harmless now, but it makes the code harder to follow.

There are other ways to do this. I could keep the optional and add comments. I could use npos and a second sentinel. I could use a `std::variant`. Comments leave the trap in place. A second sentinel makes it worse. A variant is heavy for a position plus a tag. I'll use a small struct, `UserPart`, holding an enum with `kAbsent`, `kEndsAt` and `kUnreadable`, plus an `at` field that defaults to npos. A default-constructed value then means "absent". That fits the early returns in `user_end`, which become `return {}`, and it fits the initial state in `password_texts` and `hide_password`. Callers switch on the kind by name. Once nothing uses `<optional>`, the include goes.

Each caller has to keep exactly the behaviour it has now.
- In `refuse_unreadable`, the raise happens only on `kUnreadable`.
- In `as_read`, a `has_user` flag replaces the npos comparisons, both in the count of "@" signs that are allowed and in where the host starts. The inner string is renamed to `part` so it no longer shadows anything.
- In `password_texts`, a string with no "://" gets an absent part. That matches today's npos-engaged case, which added nothing. The unreadable case still takes everything up to the last "@" and whatever follows its first colon.
- In `hide_password`, the branch for a string with no scheme still throws away a found "@" when the first colon after `start` comes after it. That now means resetting to `{}`. Unreadable still masks from `start` up to the last "@".

One edge case deserves checking. In `hide_password`, `start` stays npos only when `user_end` was never called, and in that case the kind stays `kAbsent`. So the `kUnreadable` replace can never run with an npos start, which is also true today.

The code should behave exactly as before. Tests should cover all three outcomes for each caller:
- an empty authority like "sqlite:///path" and a plain host with no user, which are absent;
- a password containing raw "@", "/" or "?", where the user part ends at a later "@";
- a string whose user name holds "/" before every "@", which is probably unreadable and should raise from `as_read`, be masked up to the last "@", and yield both raw and unquoted candidates.

Strings without "://", in both the single-slash form and the form with no slashes, should keep their current masking as well.